The notes field's lines are worked out twice: once for the details page from the live widget, and once for the report from its own layout. Both should split a laid-out block into shown lines the same way, so the report matches the screen.

Today `displayedLines` in the details page and `notesfield::wrap` for the report each walk a block's `QTextLayout` themselves. They cut each line's text out of the block, drop a trailing `QChar::LineSeparator` left by Shift+Enter, and stop at `limit`. Only the details copy handles a layout with no lines, appending the whole block text as one line. Because the rules live in two places, they can drift apart. I move the per-block step into one function in the `notesfield` header and have both loops call it. Having the details page call `wrap` instead would not work, because `wrap` builds its own layout at the design font and size, while the details page must read the widget's real layout.

The header only needs a forward declaration of `QTextBlock`. The details source needs an include of the report header. A test should pin three cases: a block not laid out counts as one line, Shift+Enter separators are dropped, and `limit` stops output partway through a block.